The log download and the log archive import each define their own way of reporting progress and pumping pending events, under different names and types. They should report through one shared progress interface, so one progress display can serve both operations and test fakes stay consistent.

Today LogDownload::run drives its own progress calls on ui_. It calls ShowProgress with the caption and ProgressMax, then SetProgress(0) and ProcessMessages. On both the normal path and the exception path it calls finishArchive and then HideProgress. step() increments position_, sets the progress to it capped at ProgressMax and pumps events. The import declares a separate set of progress calls on ImportHost: ProgressBegin, ProgressFile, ProgressStep, ProgressEnd and ProcessPendingEvents. So I am lifting that set into a common ProgressSink in common/Progress.h and making logdownload::Ui derive from it. Making Ui inherit the sink is better than wrapping it, because the window, the test fake and SilentUi all implement one object already.

In this file the work is mostly renaming. The download has no file name, so it passes an empty string to ProgressBegin. It never calls ProgressFile. It still steps from 0 up to the capped ProgressMax. ProgressEnd is noexcept, which matters because it runs in the catch block before the rethrow. The position type becomes std::int64_t, so implementers cast back to int for QProgressBar. Tests should check that the caption and maximum are recorded at the start, that the positions run from 0 and stop at ProgressMax, that pending events are processed once per step, and that the progress panel is hidden on both success and failure.